When wavchorus is stopped by Ctrl-C or another stop signal on POSIX, it exits with status 128 + the signal. A shell loop or script that runs it keeps going to the next iteration, because the shell only stops for a process that the signal actually killed. Ctrl-C should stop the whole loop, as it does for other tools.

Today onStopSignal writes the one stderr line and then calls _exit(128 + number). The status a shell reports looks right, but the shell only treats the process as interrupted when it was killed by SIGINT. That is why a loop carries on to the next file. The fix is to end through the signal's default action. I install the handler with SA_RESETHAND so the default action is back once the handler runs. Then I raise the signal and unblock just that signal with pthread_sigmask, because it is blocked while its own handler runs. I keep _exit(128 + number) after that as a fallback, and every step stays safe to call from a handler.

Windows keeps exiting with the status (Ctrl-Break 149). Only the header comment that describes the behaviour needs rewording, and the comment at the top of the POSIX handlers file as well. The StoppedBySignal test should check that r.signal equals the signal, not the exit code, while the stderr line and the directory contents stay the same.